The local engine's cursor grants every table lock at once and never asks the session lock manager, as if its databases were always single-user. Explicit LockTable/UnlockTable calls therefore do nothing. Closing a cursor also does not hand back an edit's locks. On a shared database this lets two users change the same table or record at once. Cursors need to take and release real session table locks, and a cursor closed mid-edit must release whatever its edit holds.

Right now LockTable and UnlockTable in TVRXLocalCursor just return true, and the header comment says the local engine is single-user. The table data already offers LockSessionTable, which takes the cursor, the kind, a delay and an attempt count, and UnlockSessionTable, which takes the cursor, the kind and a flag. So I'm routing both calls through RequireTable() to those. A temporary table belongs to one cursor and has nothing to share, so it returns true straight away. The argument order is a trap: the cursor receives (kind, attempts, delayMs) but the table wants (kind, delayMs, attempts), so I have to swap them. UnlockTable passes `flag` on, which means release every taking. The header comment gets rewritten to describe this.

Edit now holds a change lock and a record lock until Post or Cancel. CloseTable therefore has to call ReleaseEditLocks before table->RemoveCursor, or a closed cursor would strand its locks. CloseTable is teardown and must finish, so I catch any exception from the release and then clear editLockKind_ and editRecordLocked_ by hand. Tests should check three things. The delay and attempts must reach the table in the right order. A temporary table must succeed without touching the lock manager. Closing a cursor in the middle of an edit must free both its record lock and its kind-2 table lock, so another session can then take them.